The TLS client component keeps its own copies of the certificate verify flags, the TLS protocol flags, the send-root-certificate and strong-crypto switches, and the CSP name, each with its own setter. It hands them to the TLS stream one by one, and the stream and the SSPI session repeat the same field-by-field copying. Adding or changing a TLS option means editing every one of these places, and it is easy to miss one. I want these options kept and handed down as one unit. The existing per-option accessors should keep working for callers.

Right now TclTcpClientTls holds five separate fields: FCertificateFlags, FTLSFlags, FSendRootCertificate, FUseStrongCryptoAlgorithms and FCSP. Each has an out-of-line setter that compares the new value, stores it and calls Changed(). CreateTlsStream then calls five stream setters in a row. TclTlsNetworkStream does the same thing in Assign and in InitClientSession, and TclTlsSspi holds the same five fields again. The option set is duplicated at every level, so any new option has to be threaded through all of those places by hand.

I'll put the five values into one TclTlsSettings struct in its own header. The enums and kDefaultTlsFlags move there out of the SSPI header, and the struct needs an equality comparison. The client then holds a single FTlsSettings. It gets a SetTlsSettings that compares the whole struct and calls Changed() only when it differs, plus a TlsSettings() getter. CreateTlsStream passes the whole struct with one call. I'm keeping the old per-field getters and setters as thin inline wrappers so existing callers and property code don't break. On the client they go through a small member-pointer template, SetTlsSetting, which keeps the "fire Changed only on a real change" behaviour without five near-identical bodies. That means the five out-of-line setters in this file go away. The stream and SSPI classes get the same treatment: a SetTlsSettings plus field-level accessors backed by the struct.

A test should check three things. SetTlsSettings with an equal value does not fire Changed, and a differing value does. Each legacy setter still fires Changed only when its value actually changes. A stream created by CreateTlsStream carries every option, including the default TLS flags. SetTargetName and the certificate event wiring stay as they are.